The randomised form test only ever runs one fixed seed unless someone sets the seed environment variable. A seed that once produced a caret past the end of mixed-direction text with emoji should keep running as a regression case. Both should run on every test run, independently.

Today randomUseKeepsTheInvariants picks its seed from TAKTLOGIN_SEED if that variable is set, and otherwise falls back to a hard-coded 20261208u. So a seed that once broke an invariant only gets exercised by someone who remembers to set the variable. The comment on that case says it once reached 25 units, with Qt putting the caret past the end of mixed-direction text with emoji. I want that seed to run every time, next to the everyday one.

A data-driven test fits this better than looping over seeds inside one function. Each seed becomes its own named row, so a failure reports which seed broke. The environment variable should still override the row seed, so reproducing a run stays the same. The catch is that QTest reuses the same TestRandomised instance across rows. State such as m_stampedSinceReset would carry over from one row into the next, so I reset it at the start of each row. Any other per-run members probably need the same check. Each row should run the usual event count and hold the invariants on its own.